Byte-order-mark detection is written inline inside TStringList::LoadFromFile, so any other reader of text files (such as the header-line check) would have to copy those byte tests. Telling the UTF-8, UTF-16LE and UTF-16BE marks apart should happen in one shared place. The Windows-1252 mapping of a single byte should likewise be available to other code.

Today LoadFromFile checks the first bytes itself. EF BB BF means UTF-8: the mark is dropped if the rest is UTF-8, and otherwise the rest goes through Windows1252ToUtf8. FF FE or FE FF means UTF-16, which goes to Utf16ToUtf8 with the big-endian flag taken from the first byte. Anything else is converted only when IsUtf8 fails. Other code that judges a file's first line, probably the new header-line scan, needs the same decision and also single-byte Windows-1252 lookups. Copying the byte tests invites drift. So I declare SniffByteOrderMark(string_view) in the encoding header. It returns an encoding, Bytes, Utf8, Utf16LE or Utf16BE, plus the mark's length. I also declare Windows1252CodePoint(unsigned char), which reads Cp1252High for 0x80–0x9F and passes every other byte through unchanged.

LoadFromFile becomes a switch over the result and should keep exactly today's behaviour. Checking UTF-8 first and requiring at least three bytes for it, or at least two for UTF-16, keeps short or empty heads as Bytes. I add <cstdint> for uint8_t and <cstddef> for size_t. Tests should pin down each mark and its length, heads of one or two bytes, an empty head, a truncated EF BB, and the code points for 0x80, 0x9F, 0xA0 and an ASCII byte.